Several places split a line into words, each with its own rules. One splits on ASCII whitespace only, one on blanks and tabs only, and one on Unicode spaces. Lists can be read differently depending on which tool parses them. I want one word splitter in the shared platform text code that every caller uses. It should treat ASCII and Unicode spaces alike, the way Go's strings.Fields does.

Today the Unicode-aware splitter, splitFields, sits next to trimSpace. It decodes UTF-8 with decodeUtf8, breaks words at isUnicodeSpace, and keeps any invalid byte inside a word. A separate anonymous splitWords in the app-list reader uses std::isspace, so it only knows ASCII whitespace. The source lookup calls splitFields, and it also has its own blank-and-tab splitter. I'll move the Unicode version into the text source file as platform::splitWords, including platform/utf8.h and declaring it in text.h. Then I'll delete splitFields and the local copy, and point the app-list code and sourceMapFromText at the shared one. The source lookup's blank-and-tab helper probably goes too, once that path parses the show output as a deb822 stanza. I keep the Go-compatible version rather than the isspace one, because that matches the reference behaviour.

Tests should check these cases. Runs of mixed whitespace, including non-ASCII spaces, never produce empty words. Leading and trailing space is ignored. Empty input gives no words. A stray invalid byte stays in its word rather than splitting it, and the next byte is still decoded normally.